Loading a model spends time zero-filling buffers that are then overwritten in full. This covers the file read whole from the archive or from disk, the unpacked image of a packed model, and byte copies made for the reader. On large models that fill is a full pass over every byte for nothing. I want these loads to skip it. What the reader sees must not change: wherever it relies on zeros, in particular the bytes a packed image's decoder leaves unproduced and the padding after the image, those bytes must still read as zero, even when the heap hands back a recycled block.

Today `ReadModelFile` (in both its archive and loose-file paths), `UnpackModelImage` and `CopyBytes` all get their blocks from `MemAlloc`. Elsewhere that is described as giving a zero-filled block. For the file read and the copy, the fill is pure waste, because the read must deliver exactly `length` bytes or the block is freed, and the copy writes `size` bytes. The engine heap now offers `PrivateHeapAllocUnfilled`, which is the same allocation with no zero flag. I'll put a small helper in front of it for "a block the caller fills whole" and use it in those three places. The failure paths keep calling `MemFree` on these blocks. That probably works because both allocators draw from the same engine heap, but it still needs a look.

`UnpackModelImage` is the delicate one. It allocates `unpacked + kPackedImageTail` bytes, and the tail is what stops the chunk loop, so it must be zeros. The easy move would be to zero just that tail past `unpacked`, but that isn't enough. `DecompressLzssWhole` can report the container as whole and still stop short of `unpacked`, because the final token and the last input byte are never decoded. Readers are owed zeros there too, and today they get them only because the block started out filled. So I'll keep the count that `DecompressLzssWhole` returns and zero from `produced` to the end of the room. That covers both the lost tail of the container and the terminating padding in one `memset`. Filling the whole block first would just bring back the cost I'm trying to remove.

Other edge cases are small. A zero-length archive entry is already refused before any allocation. `CopyBytes` with size 0 still asks for an empty block and skips the copy, as before. The `INT32_MAX` checks stay ahead of the signed cast. The same idea applies to a few other places, like vertex and index copies and the realloc path, which only needs to zero past the kept bytes. Those are separate spots, and each one has to be checked to confirm it really writes its block whole.

The test I want builds a packed image that ends in a fog record and has none of the writer's padding. The decoder then stops inside the density word, which I'll assert by checking `produced` against the image size. To get the value readers are owed, I'll decode the container into a zeroed buffer. Then I'll dirty the heap by allocating, filling with 0xAB and freeing blocks of the same size, so a recycled block would carry garbage. After that I load the file and expect the fog to be enabled with the right mode, and the density to match the zero-tailed decode rather than any leftover bytes.